Right-clicking a word in the Latin pane of a document window shows the spell checker's menu instead of the pane's own context menu. The pane's items, including "Mark Vowel Lengths", are missing, so local vowel marking cannot be reached by right-click. A right-click should open exactly one menu: the pane's full menu, with any spelling guesses for the clicked word listed first and set off by a separator. A correctly spelt word, or any word in the English pane, should show only the pane's menu. This needs a GUI test so the behaviour cannot regress.

When the user right-clicks the Latin pane, the spelling check's menu is what appears, not the pane's. That menu has no "Mark Vowel Lengths" item (the localized MACRONIZE / NonReversable string), so the local marking the earlier test expects from the pane menus is gone. The spelling highlighter and the pane probably both react to the context-menu event on the viewport, and the highlighter's menu wins. It may also be that two menus open and only one ends up visible. Which of these it is still needs a look at how MyTextField and SpellingHighlighter handle the event.

The fix I want is for the pane to own the right-click. It builds its usual menu and asks the highlighter for guesses at the click position. The highlighter already has addSuggestions(menu, position), which returns how many guesses it added, and the covered-Latin test relies on it adding none when the text is hidden. So the pane can put the guesses on top, add a separator only if at least one guess went in, and then append its own items. I prefer this to letting the highlighter build the menu and append the pane's items. With the highlighter in charge, the spelling code would need to know about macronizing, and the English pane, which has no Latin checker, would follow a different path.

Several cases need care. A word that is spelt correctly gets no guesses, so there should be no leading separator and the menu should match the pane's menu item for item. The English pane must behave the same way. If the Latin hunspell dictionary is not installed, checkerFor("la") returns null and there are no guesses even for "virumqe", so the expectation has to depend on whether the dictionary exists. The test should not be skipped in that case, because the pane's own menu still has to appear. Covered text already gives no guesses, so the new menu needs no extra rule for it.

The test opens a real window and sets each pane's text. It aims at a point a couple of characters into the target word, using cursorRect. It then sends a QContextMenuEvent to the viewport and waits for a QMenu to become the active popup. I compare the popup's action titles, with separators written as "|", to the titles of a fresh createMacronContextMenu() for the same pane.

The test pins down several things. Exactly one top-level QMenu is visible, which catches a doubled menu. The pane's menu contains the MACRONIZE item. The popup ends with the pane's items in full. When there is no guess, the popup is exactly the pane's menu. When there is a guess, the first item is "virumque" and the item just before the pane's block is a separator. A SCOPED_TRACE carrying the text makes failures readable, and the joined titles are printed on mismatch.

Between cases the test closes the popup and waits until no popup is active. Otherwise a menu left open would make the next case's wait pass too early. The test needs the SpellingHighlighter header for checkerFor and QContextMenuEvent for the synthetic click, and it deletes the window at the end as the neighbouring tests do.